When LEAPSECONDS is unset and /usr/local/lib/leapseconds does not exist, the converter warns and runs with an empty leap-second table. Most machines already carry a leap-second list from the time-zone database. It should read that list instead, and warn only when neither file is there.

Today init_leap_second_table_local takes the path from the LEAPSECONDS environment variable or falls back to LEAPSECONDS_DEFAULT_FILE. If that file cannot be opened, the loader prints "Warning: unable to open leap second file: …" and the table stays empty. Then packets at a leap second go unrecognised, even though tzdata's /usr/share/zoneinfo/leapseconds uses the same format. I'll add a header macro for the system path. I'll switch to it only when the variable is unset, stat on the default file fails with ENOENT, and access shows the system file is readable. A default file that exists but is unreadable, or a path the user named explicitly, must still warn and must not be silently replaced.

The header comment needs updating. So does the test that expected the warning. It should now expect a return of 0 and no stderr, at least 27 entries, and a hit on 2017-01-01. It should skip if the default file exists and assert that the system file is present.